The rule for when an acknowledge arriving down the chain answers a unit's own interrupt request is written out three times. It appears in the clock-edge logic and again in the paint code of two service forms, once for the per-unit INTR latch and once for the DMA INTRm latch. If the copies drift apart, the forms can highlight something the simulation does not do. There should be one definition that the simulation and both forms share, so their behaviour stays the same.

Right now InterruptClockEdge computes `holdsChain` as `requestLatch == 1`. It later clears `st.intr` when `chainIn == 1 && holdsChain`, and it does this in either CR3 mode. Paint_PerConInterruptService restates the same condition as `chainIn && q.INTR == 1`. Paint_DmaInterruptService restates it as `u.intaIn == 1 && q.INTRm == 1`. All three express one idea: the acknowledge reaches a unit that keeps the chain for its own request, and that ends the request at this edge.

I'm putting that idea into a single inline predicate, `RequestAnswered(chainIn, requestLatch)`, next to PulseRunOut, so every caller uses it. In the clock edge, the predicate is computed up front as `answered` and the clearing test reads `if (answered)`. I'm also rewording the comment to match. The per-unit form passes `chainIn ? 1 : 0` because its chainIn is a bool. The DMA form passes `u.intaIn` directly.

Behaviour should not change. The predicate requires exactly 1 on both inputs, the same as each old copy. A test should check a few things. The clock edge clears `intr` only when both the chain input and the latch are 1, with CR3 set and with CR3 clear. In both forms, the answered highlight agrees with whether `intr` is cleared.